The web server's [Web] guards are read in scattered places. The Hosts list is loaded in Start on its own, while Listen, Allow and the login are read elsewhere. Each connection thread receives two separate pieces and decides a request's fate in two steps. This makes the rules hard to follow and hard to test as one.

I want every [Web] guard read together from vkt.ini at each start, with its complaints written to the log. Each connection should receive the guards as a single unit. For each request it should get one verdict: answer, ask for the login, or send nothing.

Behaviour must not change. A request the Host rule refuses still gets no byte, and the login is only asked of a request that may be answered.

Today TWebServer::Start builds a THostGuard from the Hosts key by itself, and ApplyGuard separately reads a TWebGuardSettings, parses Allow into a TAddressFilter, and logs rejected entries and an unusable password hash. Each THTTPThread gets both a HostGuard pointer and a copy of the settings. Answer calls HostAllowed, then LoginAccepted, then Respond. LoginAccepted lives in httpthr-status.cpp, probably reading the raw lines the thread keeps in m_requestLines. Host, login and peer rules all belong to one [Web] section but are owned by three objects across two files.

I'll make TWebGuard the single owner. ApplyGuard creates one, lets Load return the log lines to write, takes Listen for the bind address, and installs the accept hook only when ScreensPeers says so. ScreenPeer asks AllowsPeer. The server keeps a shared_ptr<const TWebGuard> that is made anew on each start. Threads of earlier connections keep the guard they were handed instead of seeing it change under them. The thread gets that pointer as Guard, and Answer switches on Screen(request): Silence returns without a byte, AskLogin sends the 401, and Answer goes on to Respond. A null guard means answer. Once the guard reads the request itself, m_requestLines has no reader left and can go. HostAllowed and LoginAccepted go with it. SendUnauthorized moves next to Answer, and the status and server lines move into a shared response-head header so both files use them. I'm also tidying the status side at the same time: RespondWithStatus takes the request, and SendStatusBody takes a status body plus view.

Tests should pin the verdict order: a refused Host is silenced even when the login is missing or wrong, and login is asked only after the Host passes. A request with no Host and one with several should keep today's outcomes. Whether Screen keeps that rule still needs a look. The 401 should carry WWW-Authenticate and a correct Content-Length. Restarting should leave an older connection's guard intact.